Hashing shingles with MD5 happens one message at a time. Each 64-byte block is a long chain of dependent steps, so most of the processor's execution units sit idle, and this hurts wherever many short texts get hashed (for example, simhash votes). I want the low 64 bits of many same-length-class messages computed side by side. The results must match the single-message digest exactly, both on machines with AVX2 and on machines without it.

Today compress loads one block into sixteen words and runs the four unrolled rounds on scalar uint32_t state, using std::rotl. To hash several messages per pass, I am making the 64 steps a template over the word type T, so the same macros run on a vector of lanes. std::rotl does not accept vector types, so the rotation becomes an explicit shift-or. The scalar compress then just calls rounds. The batch needs every message to take the same number of blocks, so I am exposing block_count, which counts the message, the 0x80 byte and the 8-byte length, rounded up. Each lane builds its padded block r in a scratch buffer. The 0x80 byte lands in the block where the message ends, and the bit length goes into the last block. A lane with no message hashes nothing.

The test has to pin down agreement with digest_low64 for both the dispatching entry point and the 4-lane path, because a machine with AVX2 would otherwise never exercise the fallback. Within each block count it should cover lengths right at the boundary. For one block that means 0 through 55. For more blocks it means 64·blocks−72 through 64·blocks−9, with the test checking block_count against the expected count. Batch sizes should range from 1 to kBatchSize, so that partial batches with empty lanes are covered, and the bytes should be random.